The extraction interrupt test covers too little. It sends only SIGINT, at one moment (partway through a single large entry), on short paths, and it finds that moment by polling the disk. It should also be shown that SIGINT, SIGTERM or SIGHUP at any point of an extraction leaves no temporary file and no partly written file. That must also hold when the output folder and entry paths together exceed what the system accepts in one path. Temporary files left by runs that were killed outright should be cleaned up from the folders a run writes to. They must never be taken from another run that is still alive, and concurrent extractions into the same folder must all succeed.

The current test, InterruptRemovesTheTemporaryFile, builds an archive with one 64 MiB compressed entry and starts an extraction with its output thrown away. It then polls "out" every 2 ms, up to 6000 times, for a temporary file larger than 1 MiB. When it finds one it sends SIGINT, and it checks that "out" ends up empty. That covers one signal at roughly one moment on a short path. The polling also depends on the machine's speed, and the run can finish before the test catches it.

The program's handling is meant to cover more than that. SIGTERM and SIGHUP should clean up the same way SIGINT does. An interrupt may come between entries, in the middle of writing one, or close to the move into place, and every case should leave either nothing or the whole file under its real name. Long paths are a separate risk. Once the folder given with -C and the entry's path together go past the system's path limit, cleanup probably cannot use a single full path and has to work relative to the folder. There is also a second gap. A run killed with SIGKILL runs no handler at all, so its temporary files stay behind until some later run removes them.

To pick the moments reliably, I make the program report its entries with -v into a pipe shrunk to one page with F_SETPIPE_SZ. The test reads until it has seen `after` lines. The program is then at that entry or slightly past it, blocked on the full pipe, so it cannot finish before the signal arrives. That lets me assert that all kRuns runs end by signal. Polling file sizes, as the old test does, would leave the timing to chance. There are 1500 entries and 30 runs, with `after` spread from the start up to the middle of the archive so that more than a pipe's worth of output is always still pending. The runs cycle through the three signals.

The long layout puts "out" under 12 levels of 200 'c' characters, with 9 levels of 200 'e' characters ahead of each entry's folder. std::filesystem may fail on such paths, so I list files with find -print0 and clean up with rm -rf, both run from the scratch folder. In the listing, temporary names are picked out with IsTempFileName and must be absent. The number of files must be at least `after`, since each reported entry should already exist. I only check file contents for the short layout.

For stale files, I put one in out, out/gfx/ui, out/text and out/elsewhere. The test then takes a shared flock on out/text, standing in for a live run. The extraction should remove the stale files from the entries' folders, silently, and leave the ones in out/text (held) and out/elsewhere (no entry goes there). create should likewise clean only beside its archive, and not while that folder is held. After that, six concurrent --overwrite extractions into the same tree must all exit 0 and leave exactly kEverything, which shows that no run treated another's file as stale. This only works if every run holds its folder for as long as it owns a file there, and if removal skips any folder another run holds. The platform code needs to do both, and I still need to check the order in which it takes the lock and removes files.

The test file needs sys/file.h for flock and a using declaration for ListDirectory. The update and create tests elsewhere get matching interrupt and stale-file cases.